When a sign-in, renewal or graph-list request fails, the log records the start of the server's answer body. If the server echoes the request, the log then shows the user's password, refresh token or access token, either raw or JSON-escaped. Those secrets must always appear as [redacted] in logged bodies, while the rest of the body stays readable for diagnosis.

Today handle_auth_response logs the first 300 characters of the answer text, through first_chars with kLoggedBodyChars, whenever it warns about an unavailable service (502/503/504) or a rejection. fetch_graphs does the same with its own copy of that constant. Nothing there knows which secret the request carried, so an echoing server puts it straight into the log. I will move the body formatting into one shared helper, logged_body, which takes the text and the secrets to hide. backend_then_hosted passes the password or refresh token into handle_auth_response as a span called carried. fetch_graphs passes the access token. Giving the span an empty default keeps any other caller of handle_auth_response working.

Parsing the body as JSON and blanking a "password" key would not be enough. Answers can be plain text, as with the Bearer header echo or "refresh_token=…", and the secret can also appear outside any key. So the helper has to replace literal occurrences. It must also catch the JSON-escaped form, because a password with a quote and a backslash shows up escaped inside an echoed object. Redaction probably has to happen before the cut, so that a secret crossing the limit does not leave a visible prefix. The test pins the exact warning lines: the escaped and raw password both redacted for backend_login, the refresh token redacted on the hosted 503, and a total of four log lines.